When text from an input file is echoed to the terminal, only C0 controls and DEL are masked. C1 controls written as UTF-8 still reach the terminal, and a terminal may act on them as commands. A bare line feed seems to be masked as well, so text with Unix line endings shows '?' where its lines should break. Writing to the terminal also never reports a failure, so a full disk or a closed pipe goes unnoticed. Input text should show literally, with line breaks intact, and failed writes should be detectable.

In ANSI mode, terminal_text masks a byte below 0x20 other than tab, and DEL, with '?'. A carriage return, or CR LF, becomes a single '\n' first. A lone '\n' does not match that branch, so it falls into the control test and seems to come out as '?'. The test looks only at single bytes. After decoding, the text is UTF-8, so a C1 control such as U+009B travels as 0xC2 followed by a byte from 0x80 to 0x9F, and it passes through unchanged. echo_to_terminal ignores what fwrite returns.

I am adding one small helper that gives the length of the control character at a position: 1 for C0 or DEL, 2 for the 0xC2 pair, 0 for anything else. A UTF-8-aware test is needed here, because a byte test cannot separate 0xC2 0x85 from a real Latin-1 character such as 0xC2 0xA0. A full decoder would be heavier than the task needs. The two-byte form is the only valid encoding of C1. Checking i + 1 < size guards a lone trailing 0xC2. I handle tab and '\n' before the control test so that both stay literal. A two-byte control becomes one '?', and the loop skips its second byte. Outside ANSI mode the text still passes through unchanged. echo_to_terminal now returns whether the whole buffer was written and stdout has no error flag set. I also want a plain printable() with the same masking, except that tab and '\n' become '?' as well, for text that ends up somewhere other than this echo, such as error messages.

Callers of echo_to_terminal need a look, to decide what to do with the result. The places that print names or lines from the input probably need printable(). Tests should pin down several cases in ANSI mode: "a\nb" stays as it is, a tab survives, "\x1b" gives "?", "\xc2\x9b" gives one "?", "\xc2\xa0" and "ä" are unchanged, and a lone trailing 0xC2 is kept. With ANSI off, controls should pass through.